The helper that gives a test its own temporary configuration folder (pointing XDG_CONFIG_HOME at a private folder and installing mapping fixtures) is named and housed as if it belonged only to the nuvexactl command-line tests. Other tests that read or write the mapping store need exactly the same isolation, but reaching it today means pulling in the nuvexactl test support. The helper should become a general test-support facility with a neutral name, usable from any test. The existing show and set tests should keep working unchanged in behaviour.

Today `ANuvexactlHome` lives with the nuvexactl test support, next to `RunNuvexactl` and `DescribeShowJson`. Its constructor builds an `AScopedEnvironment` that sets XDG_CONFIG_HOME to `<temporary>/config` for the object's lifetime. `InstallFixture` creates the store folder and copies a fixture over `MappingPath()`, overwriting anything already there. Its accessors are `ConfigFolder`, `StoreFolder` (the "Nuvexa" folder under the config folder), `MappingPath` (mapping.xml inside it) and `Root`. Nothing in it is specific to nuvexactl. It only knows where the store keeps its file, yet the name and location tie it to one program's tests.

I'll give it a neutral name, `AConfigHome`, and its own header in tests/support that includes only `ATestPaths.h` for `ATemporaryFolder` and `AScopedEnvironment`. That way any test can include it without the nuvexactl runner. I considered leaving the class where it is and having other tests include the nuvexactl support. That drags in unrelated helpers and keeps a misleading name. A gtest fixture base class doesn't fit either. The show test's unreadable-file case builds a fresh home per row inside a loop under `SCOPED_TRACE`, and then another afterwards, so a plain RAII object that each test constructs as often as it needs is the right shape.

Member order matters. `fFolder` has to be declared before `fConfigHome` because the environment value is computed from `fFolder.Path()`. Members are destroyed in reverse order, so XDG_CONFIG_HOME is restored before the temporary folder is removed. I'll keep the inline accessors exactly as they are so every path resolves to the same place as before. The header comment should state that folders are not created until a test asks for them. Some tests depend on that: the missing-file test checks that no file is created, and another test creates only the config folder and then writes an empty file where the store folder would be.

The constructor and `InstallFixture` definitions leave the nuvexactl support source and need a new home in a source file beside the header. That file has to be added to the test build, which I still need to check. The old declaration, probably in the nuvexactl support header, has to go. Every `ANuvexactlHome home;` in the show and set tests becomes `AConfigHome home;` and those files need the new include if they don't get it through the support header. I should also search for any other users of the old name.

Behaviour stays the same, so the existing show and set tests are the main check. They cover the human and JSON output, fixture installation, relative paths resolved against `Root()`, unreadable files, and a failing save that leaves the file intact. If they pass unchanged, the move is faithful. A small direct test of the helper would also be worthwhile. It should check that constructing the helper makes no folders, that XDG_CONFIG_HOME points at the config folder while the object lives, and that the variable is back to its previous value afterwards.